The bettors screen is unusable with a screen reader and awkward from the keyboard. The name box and the bettor list are announced without names, the banner box has no name at all, and Tab jumps between controls in creation order rather than down each column. Each box should be announced by the title above it, and Tab should move down each column in turn. This lets keyboard and screen-reader users add, find and delete bettors.

Right now frmbettorsb builds its controls with nothing to link the titles to the boxes under them. Label4 sits over txtbettorname and Label3 sits over cbobettornames, but a screen reader cannot tell that. txtbanner has no label at all. The tab order is simply whatever order the widgets were made in, so Tab does not follow the screen's columns. The menu, init and import screens are getting the same treatment through ui/accessibility.h, and I mean to use the same helpers here so every screen behaves alike. I'll give txtbanner a fixed name, "Banner". I'll tie Label4 to txtbettorname and Label3 to cbobettornames with labelFor.

The list is an edge case. A buddy label probably doesn't reach a list's accessible name, which seems to come only from the list itself. So I'll also call nameFor on cbobettornames with Label3's text, read at build time. For the tab order I'll chain the controls column by column:
- txtbettorname, then cmdreturn
- cbobettornames, then cmdbetsheet
- txtbanner, cmddelete, then cmdclearbettors

A test should check the accessible names on txtbanner, txtbettorname and cbobettornames. It should also check that Tab, starting from txtbettorname, visits the seven widgets in that order.